When the drive answers a request with a Modbus exception, the traffic log does not say so or give the exception code. The log should show that the drive refused and which exception it named, so a user can tell a real refusal from a line fault.

Today describeReply in the traffic decoder only knows the verdicts it already has. Any verdict other than Good or Late is turned into a short phrase by verdictText. The link is gaining a DriveRefused verdict for a short, CRC-valid exception reply, and the switch in verdictText needs a case for it. For that case I return plain "refused". This keeps "refused, nothing sent", the text for Refused, kept apart from it. It is probably also the string the tool's --json output takes through verdictText.

The log line itself should carry more than the verdict. So in describeReply, before the generic fallback, I call refusalCode(request, reply). If it yields a code, the line reads "exception N, <name>", with the name from exceptionName in the failure-cause header that I include. If refusalCode finds nothing in the reply, for example because its size or CRC is wrong, the text falls back to "refused".

A test should check both results: a well-formed refusal gives the exception number and its name, and a malformed one gives the bare word.